DEF FN does not work yet. The statement is accepted but does nothing, so a program that defines its own functions and then calls them gets no result. RANDOMIZE also does nothing. The interpreter should record DEF FN definitions, keep them until CLEAR, and serve calls to them during expression expansion, nested calls included. It must refuse with error 12 when too many functions are defined or when either side of a definition is too long, because programs observe those limits. RANDOMIZE should seed the generator exactly as RND with a negative argument reseeds it.

Right now this header declares expandFunctionCalls, callUserFunction, randomStep and rnd, and the builtins State holds only the random generator fields. Nothing stores user-defined functions, and the comment on expandFunctionCalls says calls are served only as the function issues add them. In the dispatcher, stmt_defFn and stmt_randomize are empty. To make DEF FN work, the state needs a table of definitions, and the dispatcher needs a routine that records one. Since the statement handlers live elsewhere, the header is the place to expose that routine along with the pieces the handlers and the expander share.

I will add a UserFunction record holding the left side (name plus parameter list, blanks removed) and the body, and keep a vector of these in State in definition order. CLEAR should empty it. State also gets userCallDepth to count user-function calls in progress, so recursion can probably be bounded or detected later. The limits are observable behaviour, so I give them named constants here and do not bury literals in the .cpp. The table holds 255 definitions and each text is capped at 998 bytes. defineUserFunction returns false after it has reported error 12, which lets the caller stop. The edge cases are the 256th definition and a text exactly at or one byte past 998. Those should be tested at the boundary. Redefining a name probably needs a look too, to decide whether it replaces the old entry or appends a new one.

Expanding user calls means parsing argument lists and substituting literal text, so I'm also exposing dispatchFunction, checkArgCount (it reports error 10 only when asked, so it can be used for probing), charToLiteral and unescapeString. The last two matter because the bytes 0x01, '"' and NUL need escape pairs inside a literal, and a malformed escape gives error 4. A round-trip test over those three bytes should pin this down. The expansion comment now says innermost first, which nested calls depend on.

For RANDOMIZE, I'm pulling the reseed that rnd does inline for a negative argument out into seedRandom: keep the seed, set the state, and draw one step for RND(0). Sharing this one routine keeps RANDOMIZE n and RND(-x) consistent. A test should check that RND(0) right after RANDOMIZE returns the value seedRandom drew. The test runtime now gets a FakeClock, which helps make RANDOMIZE without an argument deterministic if it seeds from the clock's epoch seconds.